When a request asks for an OPOS printer on a system without OPOS, OPEN fails as if the driver section were malformed: the host gets "Connection Type opos is not available" and no device log. Since a section without a connection means OPOS, an ordinary request is treated as a configuration error. OPEN should instead build the device, let its connect fail, and answer with the OPOS error "[104] OPOS_E_NOSERVICE - OPOS is not available on this system", a zero handle, and a log file name. That log should record why the device could not connect.

Today an OPOS connection type on this system is simply not available when the channel is chosen, so OPEN stops before any device exists. The malformed-section test pins exactly that: a bare driver section produces "Connection Type opos is not available". The host learns nothing useful from that message, because nothing in the section is malformed. The host asked for OPOS, which the connection type defaults to when none is given, and this system lacks it. That is a device condition, and it should read like one: an OPOS result code and a log the user can open.

My plan is to let the opos type always yield a channel. Where OPOS is missing, that channel's open fails with OPOS_E_NOSERVICE and the fixed text. OPEN then follows its normal failed-open path: result -1, "<Handle>0</Handle>", and the LogFileName under LogFiles/FiscalPrinter named after the driver and log id. The device is never handed to the host, so it goes with the call, as the export-frame tests now require of any device whose handle the host never gets. Its log should still hold the ERROR line and end with the STOP banner. The fpmate driver is a separate case: it rejects non-http channels by type, so a connectionless request there should still say "Connection Type opos is not supported by the fpmate printer: use http". I need to check that this rejection still comes before any OPOS open is attempted.

In this test file I drop the bare-driver row from the malformed-section table and add a test with an explicit opos connection and DeviceName FP1. It checks the result, the exact error string, the zero handle and the log file prefix. It then pulls the written log name out with a regex and uses EXPECT_THAT with Contains to confirm the log holds the ERROR line. That needs gmock included. LogMessages must be reachable from the testing namespace, and I should confirm that regex is included here.